The trend window and the CSV log ignore the panel's amp-hour and watt-hour counters. Anyone watching a charge or discharge in the trend window has to switch back to the panel to see the accumulated charge and energy, and cannot reset them from there. A recorded log also cannot show how the totals grew over time. I want the counters shown in the trend window with a way to reset them, and written in every log row. I also want the rest of the app to be able to tell when logging starts or stops.

Today TrendController::TakePoll builds each CSV row from the time, the seconds since the log began, the status line, and the panel's model and port, and nothing more. The trend window shows only the plots, the newest reading and the logging path. The controller does not hold the counters, so I keep a copy, counters_, and set it through a new ShowCounters(EnergyTotals). The panel side can then push totals after each reading. The controller forwards them to the window only when it exists. Because window_ is created lazily in ShowTrend, the stored copy must also be pushed into the new window there, or the window would show zeros until the next update. The window's reset button should not touch the totals itself. The panel owns them, so I connect the button to a ResetCountersAsked signal and let the panel do the reset and push the new values back.

CsvRow gains a counters argument, and CsvHeader gains "charge (Ah)" and "energy (Wh)" at the end. Appending keeps the existing column positions for anyone already reading the logs. Both values are formatted with RunDecimals::Counter, like the window's label. ShowLogState also emits LoggingChanged, so listeners hear about every start, stop or failure. Tests should pin the full header text and a row whose counters, such as 0.0123456 and 1.5, come out with that fixed precision.